List boxes in the GUI ignore double-clicks, so any handler a control defines for a double-click never runs. A click that arrives while a command is running is refused for every control not marked to run during commands. Some controls should instead have that click acted on once the command ends. Both behaviours are wanted in the list box view.

Today ControlView::Accepts turns a click away while the tool's command is running, unless there is no handler or the control has runsDuringCommand. In that case it calls Sync(true) to put the widget back and returns false. ListBoxView listens only for ordinary clicks, so a double-click on an item does nothing beyond those clicks. Tool is gaining a deferred queue and a DoubleClick entry. For a control that defers, the view has to let the click through, so Accepts also returns true when deferredDuringCommand is set. The Tool then holds the click until the command ends. Refusing and resyncing would throw that click away.

For the double-click, I connect QListWidget::itemDoubleClicked, check Accepts against onDoubleClick, take the row of the item, and inside context_.Act set the index and then call tool.DoubleClick. Setting the index first makes the handler see the item that was double-clicked. Tests should pin down three things. A double-click runs onDoubleClick with the right index. A deferred control's click is not refused mid-command. A normal control's click is still refused and resynced.